Organization 3248 needs its own partial cash summary window, and nothing checks it yet. That window must show the totals the 3248 procedure gives: preferred revenue, protocol slips, payments plus debits, and cash on hand, each beside its caption and on the correct side of the panel. Its printout must list these totals in its own order, using the figures that were on screen. The standard window must keep showing the usual figures, including for 3248, and 0392 must keep its itemised totals. Without checks, a misplaced label or a wrong procedure would go unnoticed.

The summary tests have one fixture, and it is tied to TfrmResumoCaixa with organization 9999. It opens the window through ShownWindow and reads the figures by label name with figures(). That shows each label holds the right text. It does not show the label sits next to the right caption or on the right side of the panel. For the 3248 window that gap matters. Its totals panel has different captions, including PREF. RENDAS, PREF. PROT. and (PG+DB), and a figure in the wrong row would read wrongly to the cashier while still passing a by-name check.

I want one fixture that can open either window, so I am making Fixture a template on the window type. The other options are a copied fixture or a virtual base, but ShownWindow is already a template on the window, so the template is the smallest step. StandardFixture and KvlFixture are aliases for the two windows. Inside the template, the dependent child and findChild calls need the template keyword. The constructor also takes the organization code, with 9999 as the default, so the current tests stay as they are apart from the alias.

For layout I am adding panel(). It takes the QGridLayout of PnlValores and walks it row by row. For each row it reads the left side from columns 0 to 2 and the right side from columns 4 to 6, then joins them with " | ". Each label prints as its object name, if it has one, then "=" and its text, with a star when bold. A widget that is not a label prints as "----". The rule spans a whole side, so the same widget turns up in several cells. I skip it when it repeats the previous cell, so it appears once. A side with nothing on it gives an empty string, which is why lines begin with " | ". The label name LblVarPrefProt is unclear next to the others, but I check it as it is, because the window uses that name.

The data needs movements that make the procedures differ. addMovements adds receipts under codes 12, 15, 14 and 20 (twice). The table then pins four cases. 9999 uses CAIXA_RESUMO, with two outflows of 35,00. 0392 uses TOTAL_DISCRIMINADO, where only the 5,00 payment counts as an outflow and the cash total is 114,00. 3248 opened in the standard window still shows CAIXA_RESUMO, because that window has no place for protocol slips. 3248 in its own window shows RESUMO_KVL, with protocol slips of 2 and 18,50. In every case I also check that the rows box matches summaryScreenLines, that focus lands on the print button, and that no message box appears. For the 3248 window I check its object name, frmResumoCaixaKVL, its Qt::Tool type and its title. The standard window stays a Qt::Dialog.

Printing needs its own test. After the window opens I add one more protocol receipt, answer Yes, and compare the printer file byte for byte. It must still show 2 slips for 18,50, which proves it prints what was shown and not the database afresh. It must also give the totals in the order Registros, Estornos, PREF. RENDAS, PREF. PROTOC, (PG+DB) and Total Caixa. A fixed clock sets the footer, and focus must move to the close button afterwards.

Outside this file, the 3248 summary window has to exist with those labels and that layout, and the entry session for the client variant probably opens it. That wiring still needs a look once the window is in.